When trimora-cut rejects a command line, the error message quotes the offending argument byte for byte. An argument with escape sequences or broken UTF-8 can then drive the user's terminal. Usage errors should show such arguments escaped, for both the cut and the split command.

Today `main` and `split_main` each print a parse error with two `fprintf` calls to stderr. The first gives `error_text(status)` and the second gives `detail.c_str()` unchanged, followed by "; see trimora-cut --help". Each then returns the status. `detail` often quotes what the user typed, such as "unexpected argument '...'". A stray ESC, BEL or invalid byte in that argument goes straight to the terminal. The two copies of this reporting code are identical, so fixing only one would leave the other unescaped.

I'll move the reporting into one `report_usage_error(const UsageError&)` next to the parsing code. It passes `detail` through `shown_text` from engine/safe_text.h, which probably already escapes control characters and bad UTF-8 elsewhere, and returns the status. Both entry points then call it. The test should cover an option value, an unknown option and a split positional argument. For each it should check for a non-zero status, expect the escaped forms such as `\x1b` and `\xff` in stderr, and confirm that no raw ESC or BEL byte remains.